The sky-position tests spell out astronomical constants as bare numbers: the JD-to-MJD offset 2400000.5, the J2000 epoch 51544.5, the 36525-day Julian century, 24 hours per day, and their own copy of the transit rate 15.04107 degrees per hour. The library now keeps these values in one shared place, so the tests can quietly drift from the code they check, and the numbers are hard to read. The tests should use the same named values as the library, so a change in one place reaches both and the test arithmetic is plain to follow.

The test file has small helpers that rebuild the library's time arithmetic. local_midnight_mjd subtracts 2400000.5 from get_julian_date and takes tz_hours / 24.0 off. centuries subtracts 51544.5 and divides by 36525.0. lon_west_for_hour_angle inverts the transit search's hour-angle relation, and the file keeps a private TRANSIT_DEG_PER_HOUR = 15.04107 for it. Several tests also write the MJD of the 06:30 UT reference instant by hand as get_julian_date(...) - 2400000.5, and the sidereal-time test passes 51544.5 to lmst.

The constants are moving. JD_MINUS_MJD, RAD_PER_DEG and DEG_PER_RAD leave main.hpp. The ephemeris source stops defining MJD_J2000, DAYS_PER_JULIAN_CENTURY, HOURS_PER_DAY, TWO_PI and the sin_deg/cos_deg helpers itself and takes them from common.hpp. TRANSIT_DEG_PER_HOUR leaves that source's anonymous namespace and sits next to the rise/set/transit declarations, probably in ephemix.hpp, which this test already includes. Once the library uses shared names, the literals in the test are a second copy that nothing keeps in step. The private transit constant is now worse: it has the same name as the library's constant, and both are visible, so the test can no longer define it.

So I include common.hpp and use JD_MINUS_MJD, MJD_J2000, DAYS_PER_JULIAN_CENTURY and HOURS_PER_DAY in place of the literals. I drop the local transit constant and let lon_west_for_hour_angle use the library's value. I also update its comment so it refers to the name instead of 15.04107. I could keep the test's own literals on purpose, as an independent check on the library's numbers. But these are definitions, not computed results. A test that repeats 2400000.5 catches nothing the reference values do not already catch: the Julian dates, and GMST at J2000 of 18.697374558 h. The expected figures stay literal, and that is where the independent check lives.

I have to keep every result bit-for-bit the same. Each shared constant has to hold exactly the value it replaces: 2400000.5, 51544.5, 36525.0, 24.0 and 15.04107. The lines I can see show this only for TRANSIT_DEG_PER_HOUR, which is defined as 15.04107; the definitions in common.hpp are not shown. The sidereal test now calls lmst(MJD_J2000, 0.0), so provided MJD_J2000 is 51544.5, the 1e-7 tolerance and the EXPECT_DOUBLE_EQ comparison of zalmst and lmst at 57740.0 are unaffected. lon_west_for_hour_angle still divides h by a bare 24.0. That is numerically the same, and I can leave it for now without changing behaviour.

Other callers need the same treatment. The calendar test and the benchmark also subtract 2400000.5 and need common.hpp for JD_MINUS_MJD, since main.hpp no longer provides it. Any other file that relied on main.hpp for RAD_PER_DEG, DEG_PER_RAD, mk_tm, format_time or the tformat/moon_format/use_fahrenheit externs needs a look. Those declarations are leaving main.hpp, and the build will show where each still has to come from.

No new test is needed, because this is a naming change. The existing tests are what should stay pinned: the reference azimuths and declinations at 06:30 UT to within 0.005 degrees, the azalt text of the reference case and at the poles, the GMST value at J2000, and the transit-based longitude checks at 1e-9 hours. If they all pass unchanged, the shared constants match the old literals. In particular, the hour-angle inversion agreeing with the library's transit search to 1e-9 shows the two now use the same rate.